The MP3 decoder tests cover only Layer III files: MPEG-1, MPEG-2 and MPEG-2.5, plus an ID3-tagged file. MPEG Layer II files should also open and report the right sample rate, channel count, float encoding and frame count. Today nothing in the test suite checks that.

The parameterized decoder suite feeds each file in its Expected list through the decoder. It compares rate, channels, encoding (always MPG123_ENC_FLOAT_32 here) and the last numeric field, which is probably a sample or frame count. Every entry so far is a Layer III stream, so Layer II decoding is never exercised. I want to add a 44100 Hz stereo Layer II file as one more entry rather than write a separate test. The existing fields already say everything we care about, and a new entry reuses the same checks. I expect 44100, 2, float32 and 88200, the same as the stereo 44100 Layer III files.

The fixture itself has to be made as well: a short Layer II stereo clip at 44100 Hz. It probably needs to sit wherever the other .mp3 fixtures live and be picked up the same way. The last value depends on the clip's length. So I need to check what that field means and encode the fixture so it comes out at 88200, or else use the real figure. If the decoder or build limits which MPEG layers it supports, that setting also needs a look so Layer II really decodes.